The schema builder carries its own private helper for putting text into single quotes as an SQL literal. That duplicates the quoting rule kept in the shared SQL-literal code. The generated DATETIME check should take its GLOB pattern through the one shared quoting routine, so the doubling of apostrophes is defined in a single place.

Right now the schema file keeps a local QuoteText in its anonymous namespace. It wraps a string in single quotes and doubles every apostrophe. Its only use that I know of is building the CHECK clause for FieldType::DateTime, where the column must be NULL or text matching a GLOB pattern of digit ranges. There is a shared header, platform/db/sql_literal.h, whose QuotedText does the same job. Keeping two copies invites drift, for example if one starts handling other characters and the other doesn't. So I include that header, delete the local helper and call QuotedText in the DateTime branch. That beats moving QuoteText somewhere shared, because the shared routine already exists.

The pattern has no apostrophes, so the emitted DDL should come out the same. I still need to confirm QuotedText really produces the same quoted form and doesn't add a prefix or escape other characters. A test should pin the exact DATETIME column definition text, including the GLOB literal.